When the client exits while a resumable download is still in progress, the process simply ends and the connection is cut off partway through. The download should instead be told to stop at exit, with whatever it has already written to the file kept intact so that the next start can resume from there. Exit should not hang indefinitely waiting for a stalled transfer. Downloads started after such a stop should keep working normally. A test should confirm all of this.

Right now each resumable download runs libcurl on a detached thread and is recorded in the Running() registry until it finishes. Nothing asks those threads to end, so at exit a transfer that is connecting or waiting on a slow server is killed together with the process. The low-speed limit does eventually end a stalled transfer, but only after its stall time, which can be far longer than anyone will wait at shutdown.

I want a stop call that makes every running transfer end itself, then waits until the registry is empty or a timeout passes. libcurl's transfer-info callback is a good fit. It is called during the connect phase and while waiting for data, roughly once a second, and returning non-zero aborts the transfer cleanly through the normal path, so the bytes already written stay in the file. A global atomic flag that the callback reads, set for the length of the wait and cleared afterwards, keeps later downloads unaffected. Registering the callback also means turning NOPROGRESS off. Closing sockets from outside the thread would be messier and would race with the detached threads. The Windows run loop then calls this with a short timeout after the message loop returns.

The test runs a site whose stall lasts 60 seconds, longer than the 20-second wait, so only the stop can end the request. It pre-fills 100 bytes, waits until the request reaches the server, and then checks three things: the stop returns true, the download is no longer running, and the file still holds exactly those 100 bytes. It then checks that a new download still completes and that a stop with nothing running returns true.